Several tests need rights the test user may lack: making a folder read-only, mounting a small file system, or keeping a file from being replaced. Today they just skip, so a run without those rights looks green while the failure paths go untested. Such skips should be made visible, and an environment that is expected to have the rights should be able to turn them into failures.

At present these tests call a plain QSKIP when the environment refuses them. Examples are the read-only image file in the workbench storage test, the read-only folder and small-disk cases in the acquisition and working-folder tests, and the tmpfs mount in the report-files test. A skip like this is counted the same as a skip for any other reason. A run as an ordinary user therefore passes quietly, and nothing tells us the storage-failure handling was never exercised. I want these privilege-dependent skips marked as a separate kind of skip so they can be reported or made strict.

I plan to put this in a shared header, PrivilegeSkip.h. It will provide a QSKIP_PRIVILEGE macro along with main macros that wrap QTEST_MAIN and QTEST_GUILESS_MAIN. The wrappers let the policy be set up once per test binary, and the individual tests do not need to know how it works. The GUI tests keep a GUI main and the guiless ones stay guiless. Every file that uses the new skip also needs the new main, because otherwise the policy never gets set up. A test should check two things: that a privileged skip still skips by default, and that it fails when strict mode is requested.